The benchmark that prepares the largest system stores its integral columns in an order the opening code probably does not accept, since opening checks each integral column against the pronostico's generation order. The open benchmark then likely times a rejection rather than a real load. The benchmark system should open cleanly, so the timing reflects the normal path.

Right now preparaSistemaMassimo fills ColInt with tutteLeColonne and copies it into ColRid. When leggiColonne reads with an expansion, it steps through the integral system of the pronostico and compares each column against the expected one. A column of allowed signs that differs fails with "non è quella del sistema integrale del pronostico". With every match set to "1X2", the expected order comes from EspansionePronostico, and that order is probably not the one tutteLeColonne produces. So the saved integral columns are likely rejected, and the benchmark would measure an error.

I will build ColInt from EspansionePronostico itself, using prima() for column 1. Each later column starts as a copy of the previous one and is advanced in place, for all kMaxColonne columns, after ridimensiona. ColRid keeps tutteLeColonne, because the reduced columns are read without an expansion and need no particular order. Using the expansion rather than working out the order by hand keeps the two from drifting apart. I need to check the includes for std::array and std::memcpy. A test or benchmark assertion should confirm that opening this system succeeds.